The CPU tests fake the H/V timer update. The fake only records the call and sets NextIRQTimer to whatever the test chose, so the tests check a made-up value and not how the real timer re-arms. I want the CPU tests to run the real H/V timer update, so the frame-loop tests check actual re-arming behaviour.

Today neighbour_calls.cpp defines __wrap__Z20CrvUpdateIRQPositionb. It records "UpdateIRQPosition" with its immediate argument and then copies corvid::test::nextIRQTimerAfterUpdate into Timings.NextIRQTimer. That global defaults to kNoIRQTimer and the fixture resets it in SetUp. So the WAI wake-up test can only assert that one update was recorded at cycle 112 with arg 0. It never tests what the real update computes. I will drop the wrap, the global, its declaration in the header, and the timing.h include, which was probably needed only for Timings and kNoIRQTimer. The fixture reset goes too.

tests.cmake has to stop passing --wrap for that symbol. Stating in the comment that it reads the wrapped names from this file keeps the two in step. The header comment should say the H/V timer is now the real one, and that a wrap only catches calls made from another file. The WAI test should then check the observable outcome instead of the call: with the H/V timer disabled, the fired timer re-arms to kNoIRQTimer. I should look for any other test that reads the "UpdateIRQPosition" records or sets the removed global.